When a picture is captured, the function-widget manager always shows it in the placeholder capture dialog, even though the program has a real snapshot viewer. The manager's library cannot depend on that viewer directly. The program needs a way to have the manager build the real viewer for captured pictures. The placeholder should remain the default when nothing is provided, and load failures should still be reported.

Right now the CFuncWidgetManager constructor always does `new CPlaceholderCaptureDialog`. onPictureCaptured then calls setCaptureInfo on it directly and treats a negative result as "load picture failed", which shows a message and removes the file. The header declares the member and the captureViewer() accessor with the placeholder type. So the manager is tied to that class at compile time and cannot use the program's CCaptureDialog. Pages already solve the same problem through setPageMaker and a PageMaker std::function. I will follow that pattern with a static maker that returns a QDialog*. The program sets it in registerFunctionPages, which has to run before the manager is constructed, because the constructor reads the maker only once.

Once the manager only knows a QDialog, it cannot call setCaptureInfo as a typed call without a shared base class. A base class would add another type that both libraries must know. So I will reach it through QMetaObject::invokeMethod with DirectConnection and a return value. That needs setCaptureInfo marked Q_INVOKABLE on the placeholder, and CCaptureDialog needs the same signature, which I still need to check. I start the return value at -1, so a failed invoke caused by a missing or mismatched method counts as a load failure rather than a silent success. A null maker, or a maker that returns null, falls back to the placeholder. Tests should cover three things:
- Setting a maker makes captureViewer() return the maker's dialog.
- Clearing the maker restores the placeholder.
- A viewer that returns -1, or has no such method, triggers the failure path and deletes the file.